The main window owns far too much of how records get onto the screen. It runs three numbered timers. Timer 10 loads the backups after start-up, timer 20 watches for the card, and timer 30 reloads after a switch. Alongside them it runs a mount watcher and the logic for cancelling the load of a removed card. Tests and the benchmark reach in by timer number through FireTimer and Timer10/20/30 accessors. The behaviour should stay the same. Deciding which records are shown should live apart from the window. Tests should drive it through named operations, not raw timer ids, so it can be understood and tested on its own.

Today the frame connects timer10_, timer20_ and timer30_ to OnTimer10/20/30 and starts timer 10 at 1000 ms. It also creates a VolumeWatch whose VolumesChanged handler does three things. It bails out if timer 20 isn't active, which covers backups being shown on purpose and closing. If a load is busy, it calls CancelLoadOfRemovedCard and AskAgainSoon. Otherwise it runs OnTimer20. ShowBackups and ShowCardRecords also sit on the frame, plus a closing_ flag. Whether the card watch is on is encoded as "timer20_.isActive()". That is why tests stop Timer20 and then FireTimer(20), and check Timer20().isActive() after ID_REFRESH.

I'll move all of that into a CardWatch object owned by the frame. The frame creates it in the constructor, connects its DiskStatusChanged signal to ShowDiskStatus and calls Start(). In the destructor, Stop() replaces the three timer stops. It still comes after context_.StopWorkers(), so workers still end first. The frame exposes it through Watch(). I'm choosing a separate object over keeping the timers and merely renaming accessors. The state machine (start-up load, card watch, reload after switch, removal during load) has to be readable as one unit, and the mount-watcher edge case belongs with it. Named operations replace the numbers. CancelStartupLoad replaces stopping timer 10, StartupLoadNow replaces FireTimer(10), StopWatchingCard and LookForCardNow replace the timer 20 calls, and WatchingCard replaces isActive. The store's fields also become accessors: DevType(), ShowingBackup(), CardDrive(), and ShowBackups(type) in the fixtures in place of assigning devType.

What has to follow: the fixture, the main window tests and the benchmark switch to the new names. The frame drops the MountWatcher include and includes QTimer in its source, since it probably still uses one elsewhere. Tests should pin down a few things. Refresh turns card watching back on and other commands leave it off. Pulling the card and looking again clears the player and empties the list. LoadEverything still reaches idle after the start-up load and a card look.